When a header drag moves a column or row in the string grid, the OnColumnMoved or OnRowMoved handler may free the grid or its form. After such a handler returns, the drop code keeps going on the dead object, which can crash. Once the grid is gone, nothing should run on it. A handler must be able to close its form safely.

On a header drop, LeftButtonUp calls DropHeaderMove. That hides the move visuals, frees the move form, and calls MoveColumn or MoveRow when the target index is valid and differs from the start. Both of those end up in TBaseGrid's move, which raises OnColumnMoved or OnRowMoved. Afterwards DropHeaderMove sets FColMoveFlg, and LeftButtonUp goes on to the framework's release, step 16, all through `this`. If the handler freed the grid, every one of those touches is a use after free.

I'll follow the pattern the other move paths use here. A TComponentGuard is taken on `this` before the call that can free the grid, and the method returns when the guard says it is gone. DropHeaderMove needs the guard and checks after both MoveColumn and MoveRow. LeftButtonUp also needs a guard of its own that it checks after DropHeaderMove returns, so it never reaches the release code. The name `alive` there presumably needs its own guard declared earlier in that method, which I still need to confirm. MoveColumn, MoveRow, ColumnMoved and RowMoved also need guards, or they would touch the freed grid before DropHeaderMove gets control back. A test should drag a header with a handler that frees the form, and check there is no crash and nothing further runs. The sweep can then stop listing OnColumnMoved and OnRowMoved as unreached.